When an upstream request fails, the proxy logs the failure twice at WARN: once inside the upstream client ("HTTP upstream connection failed" or "response headers failed") and once more from the caller, for example "MITM request handling failed: …". The caller's line cannot say which target failed, because the error it receives doesn't name one. Operators get duplicate, less useful warnings. Each failed request should produce exactly one WARN line, written by the caller. That line should name the target (host and port) and the underlying reason. The client's own failure notes should drop to debug.

Right now `UpstreamClient::serve` writes a `log::warn` when the transport cannot be opened, and another when the exchange fails before the response head arrives. In both cases it returns the bare transport or exchange error. That error reads something like "upstream closed the connection before the response head" or "upstream proxy answered CONNECT with status 407", and it says nothing about where the request was going. The callers, such as the MITM pipeline, then write their own WARN line from that error. A single failure therefore shows up twice in the log, and the more visible line is the one that lacks the target.

I want the caller's line to be the only WARN line, so the error itself has to carry the target. On a failed connection I will wrap the error with context "connect to {shown}". On a failed exchange I will wrap it with "request to {shown}". The existing log calls stay, lowered to `log::debug`, with the same message text and fields, so the elapsed time is still available when debug logging is on. The cancellation branches already log at debug and remain as they are.

One alternative is to keep the client's warning and stop the callers from logging. I don't prefer it: the caller knows the context of the request, the pipeline test already expects its own line, and other callers would each need to be checked. Another is to add the target in every caller. That duplicates work the client can do once, since the client already has `shown`.

There are a few edge cases. When the upstream is a unix socket, the target is a socket path and not host:port, so I leave that error unwrapped. Cancelled connections get the same context and stay at debug. The pooled-connection retry paths in HTTP/1 and HTTP/2 must still produce a single error when nothing can be retried, and that error's message should now begin with "request to ". Text from outside the proxy, such as a proxy's refusal line or a peer's error text, now ends up in caller WARN lines more often. The log layer escaping control characters in records matters here. The new log test pins that down, and I rely on it rather than sanitising anything in the client.

The tests in this file need updating. The gone-pooled HTTP/1 and HTTP/2 cases should expect no upstream WARN records and an error message starting with "request to ". `NewConnectionsFailureIsNeverRetried` should compare `full_chain()` to "request to 127.0.0.1:{port}: upstream closed the connection before the response head" and expect no warnings. The short request-body test should expect the chained "request to …" text and a Debug-level "response headers failed" line. The 407 proxy test should expect "connect to origin.example:443: upstream proxy answered CONNECT with status 407" and a Debug line. The refused-TLS-origin test should check that the message is exactly "connect to localhost:{port}" and that the line is at Debug.

Outside this file, the pipeline's expected log line becomes "MITM request handling failed: connect to 127.0.0.1:{port}: tcp connector: …". The pipeline test should also assert that no upstream record is at WARN. The HTTP/1 road fixture probably needs a refused target and a closing origin path so that these paths get exercised end to end. Those, and any other callers that format this error, still need a look to make sure none of them adds its own target prefix and doubles it.